The USB backend tests cover an adapter held by another program and one unplugged mid-cycle, but nothing covers the usual case on a fresh install: the udev rule is missing, so an ordinary user can see the DS2490 adapter but cannot open its node. We need a test that behaves as such a user would. The cycle's first calls should fail at once and cleanly, with one message that names the adapter and tells the user to install 60-orvex.rules and replug. The test should also show that nothing is ever sent to the device.

The test bed can already fake a claimed interface with setHeldByOther, and the suite then checks the "held by another program" problem text. There is no way to make the kernel refuse the open itself. A process running as root passes every permission check, so the permission-denied path never runs in the tests. That path is the one most users hit first, and its message has to name the remedy.

Changing the node's mode while the test runs as root proves nothing. So I need a helper on the test bed that makes the node root's with mode 0600. I also want an unprivileged process to do the calls. Forking and dropping the child to 65534 with setresgid, setgroups(0) and setresuid, in that order, seems simplest. The child builds its own UsbBackend at UsbTestBed::position(). It runs readDefaultPort, extendedStartSession, setup, touchReset, first and endSession, and exits 0 only if the session opens and setup returns 0. After that, touchReset and first must both be negative and endSession must return 1. The child writes backend.problem() to a pipe. The parent reads the pipe, waits with waitpid, and compares the message exactly. When the test is not root it skips, because it cannot hand the node to another user.

The awkward part is the helper. The test bed's root directory has to stay open to every user, since libudev's monitor binds a socket there. The preload library also connects to the node's ioctl socket even after the kernel refuses the open, and kills the process if that connect fails. So that socket gets mode 0777 and the root dir 01777, and only the node itself refuses. If any chmod or chown fails, the helper calls qFatal instead of letting the test pass by accident.

The test pins down three things. The child's exit status must be 0, with the problem text passed to QVERIFY2 so a failure shows it. The message must match word for word: "USB 1-Wire adapter (DS2490) 1-2: permission denied; install the udev rule 60-orvex.rules (see the README) and plug the adapter in again". And rig.bed->ioctls() must stay empty, because the node was never opened. The backend probably needs a look to confirm it maps EACCES to exactly that text.